Warning and error messages quote file paths and tokens taken straight from input files. Those can hold terminal escapes, stray control bytes or malformed UTF-8, which then garble or hijack the terminal when printed. Messages should show such bytes as visible hex codes. Ordinary text, including accented letters, emoji and no-break spaces, should stay exactly as it is.

The UTF-8 helper already has utf8SequenceAt, which returns the length of a well-formed sequence at a position, or 0 when there is none. Today a message prints a path or token verbatim, for example in failLongLine, so an ESC sequence or a C1 control reaches the terminal raw. I want one function, printableText, that walks the text with utf8SequenceAt. For each byte that starts no valid sequence it writes \xHH and moves on by one byte. It writes the whole sequence as \xHH codes when that sequence is a control: a single byte below 0x20 or equal to 0x7F, or a two-byte sequence led by 0xC2 whose second byte is below 0xA0, which is U+0080–U+009F. Every other valid sequence is copied unchanged. Reusing the validator keeps the two in agreement. A blanket ASCII-only escape would mangle legitimate names.

Edge cases: NUL inside the string, a truncated sequence at the end, bare Latin-1 bytes, and U+00A0, which must stay. A backslash is left alone, so output is not reversible, which is fine for messages. Tests should pin each of these down. Callers such as failLongLine and the new file-notes reporting need to pass paths and tokens through printableText.